The output-naming tests describe each job's output format with raw numeric type constants, and 0 for "no known type". Formats are now being described in one place, so these tests should name the format itself and take its output code from that shared description. Otherwise a renumbering could quietly break them, or leave them checking the wrong thing. Coverage is also thin: no test checks that WebP and AVIF outputs get their own extensions. The naming behaviour must not change, and an unknown output type must still produce a name with no extension.

Today each `NameCase` in the naming test carries an `int output_type` filled from `kTypeJpeg`, `kTypePng`, `kTypeBmp` or `kTypeGif`, or a bare 0 for the "no extension for an unknown type" case. The `JobFor` helper used by the distinct-destination tests takes the same kind of int. The rest of the code is moving to a format table. Decoding, probing and metadata now look up a `FormatRow`, and the demo setup builds `ImageType` and `FileType` from `FormatRowOf(format).codes`. These tests are probably among the last places that still spell out the numeric codes by hand. If the codes come from the table, a test that hard-codes them can drift away from what the program actually writes.

I want the tests to speak in `ImageFormat` values and get the job's `OutputType` through a small test-support lookup that reads the table. That keeps the expected behaviour readable, since the case says "JPEG" rather than a magic number. It also means the test uses the same code the program uses. I could keep the old constants, but they may be on their way out, and keeping them would leave two sources of truth. Writing literal numbers would be worse. A shared helper in the test support area means other tests can do the same lookup later without repeating it.

The awkward part is the unknown type. `ImageFormat::kUnknown` probably has no row in the table, since `FormatOfBytes` answers null for unrecognised bytes. So the lookup shouldn't be asked for it. I'll keep a small local helper in this file that maps `kUnknown` to 0 and forwards everything else. That preserves the existing meaning of OutputType 0. The "scan" case must still yield "scan_s", and the two extensionless "x" jobs in the duplicate test must still behave as before. I'll note that in a comment on the struct field.

While the cases are being rewritten, I'll add the formats the old constants never covered. A WebP output from "a.jpg" with the "_s" suffix should be "a_s.webp". An AVIF output from "a.heic" should be "a_s.avif". That second case also checks that a HEIF source name loses its extension like any other. Whether `BuildOutputName` already finds these extensions through the table, or still needs teaching, needs a look in the naming code. These cases will tell me either way.

The other expectations stay as they are: the serial rule with padding, the Digit limits, the continuation from ImageNum, and ".._a.jpg" for added text that tries to leave the folder. The same goes for the collision tests, where a destination that is a source of the run becomes "b (2).jpg" and a path through ".." is still recognised. In those tests only the way the type is passed changes, so their outputs should be identical. That makes them a check that the lookup returns the same codes the old constants had.

Besides this file, the test build needs the new support header and its implementation, and the test target has to link whatever provides the format table. I'll also make sure nothing else in the naming tests still refers to the old `kType*` names. The test should pin down three things: the extension chosen for each of the six output formats, no extension when there is no type, and unchanged numbering and collision behaviour once the codes come from the table.